The two-planet transit run can only pair two moving bodies. Users want a planet's transits to a fixed zodiac point, such as a chart's natal Sun ("NYSE Sun"). The form needs a way to carry that point, and the run's caption should name it.

Today TransitForm describes a two-planet run only through list positions, and PairCaption joins the two planet names. Nothing on the form can hold a fixed longitude. The request side is gaining an optional fixed point of degrees and a name, so the form needs to carry one down to it. I am adding an optional fixedSecond to the form. When it is set, secondListPos goes unused and the caption reads "Mars and NYSE Sun". An optional is better than reserving a special list position, because the point has its own degree and display name, and the list holds only planets.

Edge cases: the usual "planet to itself" refusal must not fire for a point. The all-transits pass should ignore the point. The CLI must allow any first body up to Pluto when a degree is given. A test should pin the caption in the report title, a conjunction appearing, the CSV naming the point by its degree when no name is given, and the option refusals.